Query windows built from a description can only express plain text, contains, date-range and flag conditions, so several older query screens cannot be ported as they were. They also need: a 条件类别 search over a chosen column; drop-downs such as warehouse or movement type; a date range whose column is switched by a check box; a footer with labels, row counts and sums over every row; and, in task lists, 选择 opening the window that fits the task text. Row commands should be disabled without a selection. A window opened from a row should refresh the list once it saves.

Today a Filter is one of Equals, Contains, DateRange or Flag. A flag always compares its column with flagValue while ticked. A date box that is emptied stays empty unless restoreWhenEmpty is set, and that is false by default. The footer label is shown only when the model has totals. openRequested carries just the component and the key, and chooseRow is an inline call to openRow, so 选择 and 查看 always open the same window. Anything beyond that has to live in a subclass's ownConditions override. That is why the screens I am porting either don't fit or need a subclass each.

I would rather grow the description than write one subclass per screen. I'll add two filter kinds. ColumnSearch is the 条件类别 drop-down plus a text box: it searches the listed searchColumns, or every text column of the statement when none are given. Choose is a drop-down fed by a ChooserSource, where choosing nothing adds no condition. A Flag without a column becomes a pure switch that other parts read through isTicked. A date range gets switchBox and switchedColumn so a ticked box moves the range onto another column. For whatever is still irregular, a conditions callback receives the QueryForm and returns extra conditions. That is lighter than subclassing, and ownConditions stays for windows that already override it. Footer entries become an ordered list of labels, counts and sums. When the list is empty, the current behaviour is kept: each total column is summed under "<title>合计: ". Task lists get a list of TaskTarget pairs, and chooseTarget falls back to openComponent when no task text matches.

Paging needs care. The model reads page by page, and an ORDER BY with ties can repeat or skip rows between pages. So I'll add rowKey. Null means the main table's key, qualified where the statement joins. An empty string means no extra columns, which suits a grouped statement that names its own. The private rowKey() helper resolves that.

Several edge cases come with this. Flipping restoreWhenEmpty to true by default changes every existing DateRange that never set it. I still need to go through them and set false wherever an open-ended range is wanted. openRequested gains a caption with an empty default so existing connections keep compiling; the caption is for when the opened window has to be created. watchTarget lets a list re-query once the window it opened saves. The receiver that opens windows probably needs to call it, and I still have to look at that. For ColumnSearch with no listed columns, reading the statement's columns needs a connection. Without one it should fall back to the main table's columns instead of failing.

Other places have to follow. The source file must build the new widgets and push footer sums and counts into the model. chooseRow moves out of line to use chooseTarget. I'll keep the tool actions by command in m_commands, with hasCommand, so 查看, 选择, 导出 and the row actions can be enabled or disabled as the current row changes. The test helper that checks a description's columns against the schema must skip the column check for a flag without a column and a column search without one. It should still check switchedColumn and every search column.

The tests should pin down several things. With no rows, the row commands are off while 查询 stays on. They come on when a row is selected, go off when the current index is cleared, and come back on when a row is selected again. 导出 of the found rows still writes its file with no message. Beyond that, I want tests that 选择 opens the window mapped from the task text, that footer counts and sums cover rows the grid hasn't read yet, and that saving an opened window re-runs the list's query.